When the sound card's stream dies right as a recording block finishes, the analyser windows do not always end the run cleanly. The block may be on its way to the window, or the window may be asking for the next block, when the stream goes. In that case the run should end once, reported as a lost stream rather than a refused card. No fresh stream should quietly open to keep it going, and nothing should be left in flight. This must hold for the RTA, the distortion window with its noise recording, and the level meter both calibrating and running.

Today a window that takes a completion and prepares its next job goes through PlayPrep or RecPrep. Those call EnsureStream, which knows nothing about the window or its run, so probably a stream that died between the block's end and the next request is simply reopened. If the completion was already queued when the stream died, it may still be delivered as well as, or instead of, the WaveError. The window could then carry on recording on a stream opened afresh, or report a refusal where the truth is a lost stream. The level meter also handles WaveError differently from its refusal path. Its event handler clears BlockPending and stops the meter but never calls CleanRecIn, while RequestBlock's refusal does clean up.

I want the engine to note which window it is delivering a completion to, in delivering_, saved and restored around sendEvent so nested deliveries keep their own. EnsureStream takes the window, so a request made inside that delivery after the stream died is refused rather than reopened. A runLost_ flag, cleared at the start of PlayPrep, RecPrep and Arm, makes StreamRefusedText read as the lost-stream text. That keeps every window's existing refusal path unchanged yet gives the right message. The alternative, teaching each window to check for a dead stream, would repeat the same logic in every recorder. In the level meter I fold both paths into one AbandonRun(bool lost), so both clean up the same way.

The header contract has to say that a finished job not yet delivered is among those ended by the WaveError and delivers nothing else. It must also say that a window preparing the next job of its run on a dead stream is refused, not given a new stream. StreamRefusedText's comment needs the same note.

The test should cover each recorder, with the stream lost at the first cycle boundary after the block's last frame, which is the frame count rounded up to the block size. The distortion window uses kDistNoiseLength, since its noise recording comes first. The level meter while running needs calibration done first. Each case but the calibrating level meter runs twice: once with the completion drained before the last cycle, so it is in flight as the stream dies, and once without. Each time it should check for exactly one StreamLost message, the run stopped, both slots idle, no stream open, and the window closable.